When the bar starts, it checks whether the X display can be opened by making a throwaway xcb connection of its own before Qt starts. On a freshly started X server, opening and immediately closing that test connection can make the server reset, so the connection Qt opens right after may hit a resetting server. The startup check should stop disturbing the display. A display that cannot be opened should still produce one clear line naming the display, and the process should exit with status 1 instead of Qt's abort. An unset DISPLAY should still be reported before Qt starts.

Today `DisplayProblem` runs before the application object is built. When the platform is empty or starts with "xcb", it first checks DISPLAY. It then calls `xcb_connect`, checks `xcb_connection_has_error` and calls `xcb_disconnect`. This avoids Qt's abort, but it costs a full connect and disconnect. On a fresh server with no other clients, that disconnect can make the server reset, and Qt's own connection, made moments later, lands in the middle of the reset. The probe meant to prevent a failure causes one.

I keep the part that costs nothing. The DISPLAY-unset case can still be decided before Qt, so a small `NeedsDisplay` predicate takes the platform test, and main prints the same "no X display: DISPLAY is not set" line and returns 1. The probe itself goes away, along with the xcb include. Whether the build still needs to link libxcb for anything else needs a look in the build files. For a display that is set but cannot be opened, I let Qt be the only one to open it. For the duration of the `TZentrixApplication` constructor I install a message handler and keep the previous one in `gQtHandler`. Messages in the "qt.qpa.xcb" category set a flag and are swallowed. Messages in "qt.qpa.plugin" are swallowed too, because the plugin loader adds its own lines about the platform failing. When the fatal message arrives, the handler prints "cannot open the X display" with the DISPLAY value if xcb had complained. Otherwise it prints only the first line of the fatal text. It then calls `std::_Exit(1)`, so Qt never reaches its abort and no teardown runs from inside the handler. All other messages pass to the previous handler, or to stderr if there was none. Right after construction I restore the previous handler, so later warnings behave as before.

Edge cases: a platform other than xcb, such as "offscreen", needs neither DISPLAY nor the handler's rewording, and a fatal message there still gives one line and status 1. The context category can be null, so I treat a null category as empty. The fatal text can span several lines, which is why only the first is kept.

A test should pin down three things: with DISPLAY unset and no platform override, the program prints the one line and exits 1; with DISPLAY pointing at a display that does not exist, it prints "zentrix: cannot open the X display" followed by that value and exits 1, not by a signal; and with "-platform offscreen" it starts without needing DISPLAY.